Adding a game from a folder (or a .zip) goes straight from whatever the importer guesses to a finished library entry. The user never sees the title, the main program, the setup program, the CD image or the floppy images it picked, and cannot fix a wrong guess before the files are copied and the config is written. The wanted outcome is for the user to see what was found, with the other programs they could pick instead, and to be able to change it or back out. Whatever they settle on is what gets added, including under the title they choose.

Today the test helper `add` builds a `FolderAddJob` with the scripted prompter and a process runner, optionally cancels at the first `progressed` signal, and runs the job to `finished`. Nothing sits between the job's detection step and the install step. So the title comes from the folder name, the program and setup choices are the importer's own, and the library entry is written from those. The main window starts the same job in `startFolderAdd` with no chance to review anything.

The need is a point of confirmation inside the job. It should hand over a proposal: the detected title, program, setup, CD image, floppy images, and the list of candidate programs. It should get back either an edited proposal or nothing. I'm making this a callback set on the job, a `Confirmation` taking the proposal and an answer continuation. The other option would be to push it through the existing prompter, but that prompter is built around alerts and questions. A callback keeps the job free of any dialog. The main window can hang a dialog on it, and the test can script the edit inline. Because the answer is a continuation, the window can answer later from a dialog. If the window is gone when the job asks, it answers with `std::nullopt`, which should be treated as a refusal and leave nothing behind. I'm defaulting `Confirmation` to empty so existing callers and tests keep the old unattended behaviour. I should check that the job really treats an empty confirmation as "accept as found".

Once the user has edited the proposal, the install must use the edited values throughout. The config file name and the game's folder should follow the new title, so "Commander Keen 4.conf" and a "Commander Keen 4" folder, with no "Keen" folder left behind. `game_exe` should be the newly chosen program. A cleared setup should mean no `setup_exe` pointing into the library. The floppies should still be copied into FLOPPIES under the new folder. `programs` should list the detected program first, so the dialog can preselect it, and it should still contain the alternatives such as INSTALL.EXE.

Alongside this, the main window gets an add-from-zip entry that reuses `startFolderAdd`. `startFolderAdd` then sets a confirmation that calls `FolderAddProposal::ask`, guarded by a `QPointer`. The dialog itself lives in its own file.

The test adds a CD/GAME.ISO to the Keen source so all four fields are populated. It records the proposal it was shown and checks the title "Keen" and the combined string "KEEN4E.EXE|INSTALL.EXE|CD/GAME.ISO|DISK1.IMA". It then answers with a renamed title, INSTALL.EXE as the program, and setup cleared, and asserts the outcome: the entry title read back through `LibraryLoader::readEntry`, the exe lines in the config, the floppy location, and the absence of the old-named folder. Afterwards it removes the ISO and the CD folder so the shared source stays clean for the other tests.